The test helpers can only build QuickTime atoms with a 32-bit size. That leaves no way to write fixtures for media data over 4 GiB, which cameras store in the 64-bit form: size field 1, then an eight-byte size after the type. Such files need to be tested. The helper should also allow a deliberately wrong declared size.

Today `Atom` writes a 32-bit big-endian size, the type, then the payload, with an optional declared size that can override the computed one. The reader is moving `AtomNode::Size` to 64 bits so it can accept the 64-bit media data header. The tests need to produce that header: in a sparse 5 GiB file for the read-budget test, and for patching an ffmpeg output so its `wide` and `mdat` headers become one 64-bit header. I could patch bytes inline in each test, but a builder that mirrors `Atom` keeps the fixtures readable.

The 64-bit form has a 16-byte header, so the computed total is the payload size plus 16. It is written as 1, then the type, then a 64-bit value built from two `AppendBe32` calls, high word first. `AppendBe64` should be declared in the header too, because the ffmpeg test writes the header by hand. The tests then check that the parsed `Size` is the declared size less 16.